Each export table currently has to list its spreadsheet columns separately from its grid columns, tying the two together by numeric index. Keeping the lists in sync is tedious and error-prone, and a bad index is only caught at runtime. The spreadsheet export should follow the grid's own columns in order, using the grid header unless a different export header is given, and a per-column width.

Today ExportWindow's constructor walks table.fileColumns and reports any whose gridColumn is below 0 or above table.columns.size() through Names::missing. cmdEsportaClick then builds the SpreadsheetFile column list from each FileColumn's header and width, and its cell lambda reads m_model->cell(row, fileColumns.at(column).gridColumn). So every table describes its layout twice, once for the grid and once for the file, linked only by an integer. I want one list instead: each GridColumn also carries an optional export header and a width. The export then iterates m_table.columns, falls back to the grid header when no export header is set, and reads model column column + 1. The fallback keeps most definitions short. The +1 offset matches the old upper bound allowing gridColumn equal to columns.size(), so model column 0 is probably not a data column. I still need to confirm that against the model.

With the index gone, the range check and Names::missing go, along with the core/Names.h include if nothing else here needs it. The ExportTable struct and every table definition must move their FileColumn data onto their grid columns. Any table whose file columns were a subset or reordering of the grid will now export every grid column in grid order, so I need to check each one. A test should pin down that the sheet has one column per grid column, in order. It should also check that an unset export header yields the grid header, that widths pass through, and that cell values come from the matching model column.